This benchmark, which times our backup and restore against zip -r and unzip, does not match the project's formatting style. Some lines run past the column limit, and one short loop is split in a way the formatter would not write. Other sources and tests have the same problem, so running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in noise. I want this file brought into line with the formatter's output, with no change at all to what the benchmark does or prints.

Today `main` builds the scratch path `base` in one long declaration. It is either the second argument or a `backup_bench_<pid>` folder under the temp directory. It then writes two sets of table-like files. The first is 24 files of `bigEach` bytes under DATA. The second is 200 numbered folders, each holding six PARMFOR files of 64 KB. Next it times our pack and the `zip -qr` call, restores twice, and prints a report. Three lines are too long: the `base` declaration, the `zipped` assignment that builds the zip command, and the `unzip` printf. The loop that writes the 24 DAT files splits its single-statement body onto a second line. The formatter would put that loop on one line, because it fits.

There is nothing wrong with the behaviour. The cause is that the code was not written to the style the formatter applies. I want the result to be exactly what the formatter emits. A hand-tuned layout that looks nicer would be undone the next time anyone runs the tool. So the long declarations break after the `=` and continue on an indented line. The overlong printf wraps its trailing conditional onto a continuation line aligned under the first argument. The loop collapses onto one line. I am not renaming anything or splitting expressions into helpers, because that would turn a formatting pass into a code change.

What I must check is that nothing moves inside a literal. The shell command for zip keeps its single quotes around the install and archive paths. The printf format strings keep their exact widths, so the report columns still line up. The ternary in each reflowed line keeps the same operands. The loop bounds and the 64 << 10 file size stay untouched. Other files, the scratch-folder helpers and the tests with long initializer lists, get the same treatment in the same pass. That way the tree is formatter-clean as a whole.

For verification I will rebuild and run this benchmark with a small megabyte count. The output layout should be unchanged and the exit status should still depend on `restored`, `zipped` and `unzipped`. Running the formatter in check mode over the tree should then report no differences.